The echo sessions benchmark sends a frame for every session in the same tick. Every session therefore completes each second of audio in the same 20 ms, and the echo texts come back in bursts. That is not how independent callers behave, and the bursts probably distort the latency and CPU figures. By default, sessions should start at spread-out offsets so texts arrive evenly across each second. The old lockstep behaviour should stay available when asked for on the command line.

Today the main loop runs f from 0 to frames. In each iteration it stamps sentAt[f] for every session and sends it a frame, so session i's frame f always goes out with everyone else's. With 50 frames per second, all sessions finish their second together, and the echo engine gets a burst of work per second instead of a steady stream. I want a staggered mode as the default, in which session i starts i % 50 frames late. The offsets then cover a full second of frame slots, and text completions are spread evenly. An optional fourth argument, "aligned", keeps the lockstep behaviour so results can be compared with the old runs.

Rather than give each session its own timer, I keep the single paced loop and iterate over ticks instead. Each session's frame index is the tick minus its offset, and out-of-range frames are skipped. The loop has to run for frames plus the largest offset. That offset is min(count, 50) - 1, so with fewer than 50 sessions I do not idle for needless ticks; aligned gives 0. Every session still sends exactly `frames` frames, and sentAt is still indexed by frame, so the latency bookkeeping needs no change. The run lasts up to 49 ticks longer, which whatever computes per-session-second CPU probably needs to allow for, and I should check it. The header comment documents the new argument. A check should confirm that each session sends all its frames once, and that aligned mode matches the old timing.